Entering the trial screen still shows nothing. Its init only sets the screen's state and then fades to black. The trial needs to be a real, drawn screen that the career flow can enter and leave as it does today, so players actually see their trial.

Today `Trial_ScreenInit` sits in the career screen file as a stub. It registers only an exit routine, `ClearNoAdvisorOnExit`, with no update or draw, and sets `gScreenId` to `SCREEN_TRIAL` and `gFrameRate` to 60. It sets `FLAG_NO_SAVE | FLAG_NO_ADVISOR` and calls `Screen_FadeOutAndClear`. A real trial screen will grow well beyond the career code, so I'm moving it into its own frontend module instead of extending the stub in place. I'm deleting both the stub and its helper from this file. The career header will include the new trial header, so existing callers of `Trial_ScreenInit` keep compiling without edits.

The new init should keep the same entry state: the screen id, frame rate, no-save and no-advisor flags, and clearing no-advisor on exit. The trial probably has to take treasure records out of the campaign ring, so I'm adding `Treasure_Unlink`. It must handle a single-record ring, removing the head, and an already-unlinked record, and must never take the count below zero. A new demo tool writes trial files alongside the other demos. Tests should pin down the flags and screen id on entry, that no-advisor is cleared on exit, and those unlink cases.